The sources use inconsistent formatting. Some namespaces and classes open their brace on the same line and others on the next. Some one-line functions are written inline. Some statements run much wider than their neighbours. I want one consistent formatting style across the code, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `namespace fileicons` and the anonymous namespace open their braces on the same line. `folderIndex` is a single-line body. The `names.push_back` call in `Registry::indexForMime` and the `mimeTypeForFile` call in `indexForType` are long single lines. The other sources mix the same patterns: same-line class braces, inline one-liners like `lowered`, `isBlank` and `hasSection`, and wide lambdas in `std::stable_sort` and `std::unique`. I'll apply one style everywhere. Namespace, class and function braces go on their own line, and overlong calls wrap at the argument list. I won't hand-tune each file. While reformatting I also drop the helper `indexOfFrom`. It only wraps `indexOf`, and it probably has no callers, but I still need to confirm that before removing it.

This is whitespace only apart from dropping `indexOfFrom`, so nothing semantic should move. That includes `QLatin1String("inode/directory")`, `folderIndex` returning 1, and the extension cache. Comment alignment in the tests should stay readable. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.